In the contents tree, once I start dragging a recipe or chapter I cannot back out. Pressing Escape during the drag does nothing. The drop-target highlight stays, and releasing the mouse still moves the item. Escape should abandon the drag where it is: nothing moves, the highlight clears, and the tree stays as it was. Without this, a drag started by mistake turns into an unwanted move.

Today the eventFilter only watches m_tree's viewport. It handles mouse press, move and release to drive the drag, and anything from another object goes to CCmdPP::eventFilter. Key presses reach the tree widget itself, not the viewport, so the filter never sees them, and nothing between the first move and the release can end a drag. There is already a CancelDrag helper and an m_dragging flag. I want Escape to call CancelDrag rather than repeat the cleanup. I also need a release after cancelling to land nowhere. That is probably already true once m_dragging is cleared, but it needs a check.

I'll install the filter on m_tree as well as its viewport. At the top of eventFilter I'll send KeyPress events from m_tree to a new OnKeyPress, declared next to the mouse handlers. It consumes the event only when the key is Escape and a drag is in progress. Every other key, and Escape with no drag, returns false, so the tree's own key handling still works. That includes the edit trigger on EditKeyPressed. A test should press on one item, move onto another, and check that the target is highlighted. It then sends Escape to the tree and releases. Afterwards the dragged recipe should still belong to its original book and the highlight should be gone.